The surface tools are not pinned down well enough around failure. Suppose a tool hits an internal error while handling a press, for example because the edited terrain is empty. It should show an error box with the message. The surface's pending state, the active tool, the edited flag and the undo stack should all stay as they were.

Dropping a multi-vertex selection should fail as a whole when any vertex, not just the last, lands where the ground is unknown. The user gets the usual "Translation failed." warning and a full revert.

Adding a vertex must not drop the selection the user already had.

The existing drop test deletes the remembered ground in a small square around (50, 50). It then drags the single vertex at (40, 50) ten units right, so it lands in the hole, and expects one "Warning" box reading "Translation failed.", pending and committed state equal to the state before, an undo stack of one entry, and the waiting tool back in place. That covers one vertex only. A check that looks only at the final vertex, or that stops after the first success, would pass it. I want a case where the first dragged vertex lands on unknown ground and the last one lands on known ground.

To get that geometry I move the hole next to the first vertex: the square around (25, 50) instead of (50, 50). The terrainAt sanity checks follow the hole. (25, 50) fails, (45, 50) succeeds, (25, 60) beside the surface succeeds, and (500, 50) is still not found. Dragging vertex 0 at (20, 50) by five lands it at (25, 50). With vertices 0 and 1 selected and the drag started from (30, 50), vertex 0 lands in the hole and vertex 1 lands at (45, 50), on known ground. To get that selection I click at (50, 20) to clear the current selection, then rubber-band from (15, 55) to (45, 45). I assert the selection is exactly {0, 1} before dropping, so a wrong selection cannot make the test pass.

Both drops have to meet the same expectations, so I wrap the dialog script and the checks in one local lambda. It takes the drag as a callable. Each call gets a fresh script, so the box count is per drop. The undo stack count must still be 1 after the second attempt, meaning neither failure leaves an entry behind.

The second gap is exceptions. I don't know whether the add-point handler catches errors thrown by the terrain code. That still needs a look; if it doesn't, something around the tool's press handling probably has to catch them, show them as an "Error" box and restore the pending state. To test it, I enter the add-point tool, then replace the edited item's TIN with an empty one. Clicking at (50, 51) should then hit the "Empty Tin." error. The test expects exactly one box titled "Error" with that text, and the pending state equal to what it was before the click. The tool should still be the add-point helper, since the user may retry. The controller should not be edited, and the stack count should stay 1. If the controller marks itself edited before the tool runs, that ordering needs a look as well.

The third point is small. In the test where new vertices go to the nearest foot or end, after the click at (30, 49) the path has five vertices. I add an assertion that the selected indices are {1, 3}, which keeps the vertex selected before the click still selected. That guards against the add-point tool resetting the selection.

Other controller tests change alongside this: applying an edit before any press, refusing a surface that a newer one came to cover, and the lines to go back to before any press. They concern the controller's bookkeeping and don't change what this file needs. What this file has to pin down is that a failed drop reverts every vertex no matter which one failed, that a thrown error is reported and changes nothing, and that adding a vertex keeps the selection.